The diagnostic plots need to show what a buffer tracker is doing: its delay window, the per-tick quantiles, the smoothed target, the fill level, the margin, the tick period and the ring's capacity in frames. They have to read this from their own thread while the tracker runs on the producer and audio threads. Today a reader can only reach the tracker through a plain pointer. If the chain is deleted on another thread, the reader reads freed memory. Plots need a way to take a consistent-enough snapshot without locks, and it must stop reaching the tracker once the tracker is gone.

The tracker already keeps everything the plots want in atomics. The delay window lives in `delayStats` with its read and write counts. The quantile, target and fill values live in `HistoryRing`s, each with an atomic `writePosition`. Tick period, tick count and margin are separate values. Nothing gathers these for an outside reader, though, and nothing answers the lifetime question. The ring's capacity in frames is only implicit in `audioRing.size()` and `ringChannels`, which the owner sets in `start` and which are not meant for other threads.

The lifetime is the real problem. The tracker is deleted with its chain, and that may happen on any thread. A plot holding a raw pointer cannot tell when that happens. I'll give the tracker a `LiveReference<BufferTracker>`, created in the member initializer with `this`. Readers call `reference()`, hold it while they copy, and keep nothing else. The destructor sets the reference to null, and that waits for a copy in progress. After that, a hold comes back empty. The producer and consumer never touch the reference, so the real-time paths take on no new cost. Only the thread that deletes the chain can block, and it is never a real-time thread. A mutex around the history was the other option, but it would put a lock on the audio path. A plain shared_ptr to the tracker would tie its lifetime to readers, which the chain ownership does not allow. The same pattern fits `RawQuorFilter`'s core, which is replaced on every start, so its header gets a reference too.

For the copy, `copyHistory` fills a `TrackerHistory` whose vectors keep their storage between calls, so repeated plotting does not keep reallocating. Each ring is copied with its write count loaded first (acquire) and then the values loaded relaxed in index order. Value k sits at index k mod the size, so the reader rebuilds the order from its own count. For the delay window I load `readCount` before `writeCount`. Both only grow between resets, so the extent cannot come out negative unless a reset falls in between. I'll document that a copy can mix two ticks, and that one ring's count may be one ahead of or behind another's. Every value read is still one that the tracker wrote whole, which is all a plot needs.

For `ringFrames`, I add an atomic `ringFrameCount`. `start` stores it with release, while the rings are closed. It is `audioRing.size() / ringChannels` when there are channels and 0 otherwise, so it reads 0 before any start.

Edge cases: `tickPeriod` is 0 before the first tick after a reset. `delays` is sized to `delayStats.length()` even when few values have arrived, and the same holds for the history rings, which are always sized to their full capacity. A reset during a copy can yield counts that don't line up, and readers must tolerate that.

Tests should check several things. A fresh rig reports the expected ring frames, the margin, a zero tick count, a full-length delay vector and three quantiles per tick. After a few empty ticks and then ten ticks with data, the counts come out right (13 ticks, 10 delay writes, 30 quantile writes, 10 targets and fills) and the copied values match the rings at their own counts. The reference should hold the tracker while it lives and come back empty after it is destroyed. A threaded test should copy through the reference while a device thread delivers and the host ticks, restarts and resets, so ThreadSanitizer can check that no access races.